The settings record needs to hold each player text to the limit of its own edit field: 16, 2, 25, 77, 4 and 51 characters. Right now only some of these limits are checked. Any one of them could be wrong or swapped with another text's limit and no test would catch it. Each text should be cut to exactly its field's maximum.

build_settings_record takes the settings, a number and the six PlayerTexts. It joins them into a record, and each text is cut to the length its edit field accepts. The existing test checks that texts are held to their limits and cannot add fields. It looks only at some of them, such as the birth year. If a limit were mistyped, or two texts used each other's limit, that test would probably still pass. So I want a test that pins every limit on its own.

The best input is one character past each limit, because it hits the boundary exactly. I give each of the four longer texts its own fill character, which would expose any mixup between texts. The expected record is built with join so it stays independent of the separator. This test only pins down what the record builder should do. If it fails, the fix belongs in the per-text limits, and I still need to check where those are defined.